When a crop box cuts an opened volume, composite rendering still sizes its drawn box from every visible brick in the whole grid. Bricks outside the crop can keep the box large, and the box can even reach past the crop. The visible-box query should be able to work within a given texture-space region. It should count only bricks that reach into that region and clip the result to it. If nothing visible lies inside, it should report an empty box, so that cropped views draw no more than they need.

Right now `BrickGrid::VisibleBox()` walks every brick on all three axes. It records the first and last visible brick per axis and turns those into texture coordinates. For the first brick the low end is 0. Otherwise it is the centre of the brick's first voxel over the axis size, and the high end is worked out the same way. There is no notion of a region of interest. The renderer's drawing code now computes a crop region from the inputs' cuts, and it wants the tightest box inside that region.

I'll give `VisibleBox` a `within` box. An empty `within` goes straight back. For each axis I find the range of bricks whose sample span overlaps `within`. I keep the same edge convention as the existing box code: brick 0 starts at 0, the last brick ends at 1, and the others span from their first voxel centre to their last. Then I scan only that sub-grid for visible bricks. Limiting the loop ranges this way, rather than filtering every brick, also makes the scan cheaper. After the per-brick bounds are computed I clamp each axis to `within`. A brick that only partly reaches into the crop then can't push the box past it. If no visible brick falls in range, `last` stays -1 and the result should be empty, as before.

Overlap uses strict comparisons: a brick whose span only touches the edge of `within` still counts. The header default of `WholeTextureBox()` keeps existing callers unchanged. The test should check three crops. A crop on the low side of x keeps only the low-corner blob's bricks and has hi clipped to 0.3 on x. A crop on the high side yields the far blob's lower corner. A small central crop with no visible bricks reports empty.